The main window's own keyboard shortcuts and its menu-opening rules sit inside the dialog class, tangled with everything else it does. Move them to where the rest of the window's controls and menu code lives, so the dialog stays small and the shortcuts behave exactly as before.

Today MainDialog::keyPressEvent handles Shift+F10 itself. It builds a keyboard QContextMenuEvent and passes it to its own contextMenuEvent. F1 opens the About box. Escape, Return and Enter are swallowed so that they neither close the window nor press a button. Every other key goes to QDialog. The contextMenuEvent override decides where the menu comes from: a right-click beside the controls, a right-click on the list's empty part, or the keyboard wherever the focus is. Right-clicks on the list's rows toggle display modes instead. MainControls already owns fillMenu and showMenu, so I give it two static helpers that take the window, in the same style. One takes a key and returns whether it was handled. The other opens the menu, or returns false for a right-click inside listArea().

The dialog keeps only thin overrides: it accepts the event when a helper takes it, and otherwise falls back to the base class. I still need to confirm that showAbout, listArea and focusWidget can be reached from MainControls. The Qt event includes move with the code, and the header only forward-declares the event types. For a keyboard request, the menu opens at the middle of the focus widget, or of the window when nothing has focus. Tests should check these cases:
- Shift+F10 opens the menu only with exactly the Shift modifier.
- F1 shows the About box.
- Escape, Return and Enter are consumed.
- Other keys still reach QDialog.
- A right-click inside the list area is refused.